The platform-free operator graph reaches into the graphics layer to get a texture's shader view. It includes the graphics header under a Windows guard and reads the texture's internals directly, with a separate host-build branch in two places. The graph should bind texture views without depending on graphics, and the host build should keep binding no view.

Right now op_base_t's texture_view helper and get_input_texture each carry an #ifdef _WIN32 branch. That branch pulls in graphics/graphics.h and returns texture->srv_.Get(), and otherwise returns nullptr. So the graph code knows about the graphics layer and about srv_. This header already lists seams the graphics service installs, such as g_gpu_event_hooks. I'll add one more: a function pointer that maps a texture2d_t to its ID3D11ShaderResourceView. graphics_impl_t sets it in its constructor and clears it in its destructor. I could move the #ifdef around instead, but the graph would still depend on graphics, which defeats the point.

The declaration needs texture2d_t visible from this core header, so the texture forward header has to live under core/. Every include of graphics/texture_fwd.h then becomes core/texture_fwd.h. The graph file defines the pointer next to g_op_program_group_release. get_input_texture should go through texture_view rather than duplicate the logic.

Edge cases: a null texture, or no reader installed (the host build, or after graphics teardown), must both return nullptr. A test should pin down that with no reader an input binds no view, and that with a stub reader the stub's view comes back.